Screen flows drop an answer only when the screen's route is gone. When the same question is asked again, by a new search, a newer load or another lead, the stale answer still navigates, shows toasts or changes state. Such superseded answers should be dropped the same way.

Today whileShown() unwinds a flow with ScreenGone only when the screen has left the navigator. So each notifier guards supersession by hand. EKycStepTwoNotifier uses a queryChanges_ counter and EKycStepFourNotifier a run.generation, each beside a QPointer self. Each re-checks after every co_await and before reportCallFailure. The checks are easy to miss: the back-end client's own toasts still fire for a stale answer, because they check only the owner. I want the supersession folded into the context instead. BuildContext::askingFor gives a context whose owner also counts as gone once its Question::Asking is no longer current. Then whileShown, fetchProvinceLists and the client's toast checks all drop the answer without extra code.

This header only needs its comment widened to describe that second case. The notifiers lose their manual checks, and their busy or end-load cleanup goes through asked.ifCurrent. forgetLead has to ask again too. A test should start a call, ask the question again, let the call answer, and expect ScreenGone with no toast or state change.